In the scope window, the row of controls along the bottom can be cut off at the right edge. This happens when the window is dragged to its narrowest or fitted to a small screen. The Settings split button's drop-down arrow is the usual casualty, and the readout beside the controls can also be clipped. Every button should stay wholly inside the window at any allowed size. The least width should still fit an 800-pixel screen, and the playback slider should keep running exactly to the right edge.

Right now OnGetMinMaxInfo fixes the minimum tracking width at a flat 720 pixels. That number takes no account of where the controls actually sit. The Settings split button, arrow included, can therefore end past the client's right edge when the window is at its least width. The readout is placed once at its dialog position and never resized, so at narrow sizes it can run past the edge too. StretchSlider already handles the slider in OnSize, but nothing does the same for the other controls.

I don't want to hand-tune a new constant. Instead I'll measure the layout. In RememberControlPlaces I'll walk the child windows and keep the greatest right edge in a new member, m_buttonsRight. I'll skip the slider and the readout, since they stretch, and the hidden plain Settings button, since the split button replaces it. OnGetMinMaxInfo will then take the larger of 720 and that edge plus kSliderMargin plus the frame width. The frame width is the window width minus the client width, and it counts only once the window exists and m_buttonsRight is set, because WM_GETMINMAXINFO arrives before creation. The readout gets a StretchReadout that runs it to cx minus kSliderMargin, clamped so it never goes narrower than zero. It is called from OnSize and once from OnInitDialog after the places are remembered.

The test should stop hard-coding 720 and 740. It can ask the window itself for ptMinTrackSize via WM_GETMINMAXINFO and check that it is at most 800. Then it resizes to that least width, to least plus 20 and low, and to the other cases. At each size every visible child must end at or before the client's right edge, and the slider checks must still hold.